When the server stops an external process it started, it ends only that process. Anything that process started, such as a script's children, keeps running. Those children should end together with the process, including when the process has already exited and left a child behind.

Today TProcess::Terminate sends SIGKILL to the one process and collects it. KillProcessById first waits with zero timeout and skips anything that already ended. Take a shell script that backgrounds a sleep and exits: its child keeps running untouched. The process is started in a session of its own, so it leads its own group, and signalling the negative pid reaches everything it started that has not moved away. A child that calls setsid escapes, and I will say so in the header comment.

The main risk is reusing an id. After the process is collected, its pid and group id are free and may belong to another group. So I only signal the group while the process is uncollected. To learn whether it still runs without reaping it, I use waitid with WNOWAIT on the pidfd. If that call fails, the process was already collected elsewhere, and I signal nothing. If it has exited but is not yet reaped, I kill the group, collect it, and return false. A never-started process returns false. KillProcessById will call the new method, and the test should cover both the still-running and the exited-with-orphan cases, checking that the child is gone.